Two Quillmark programs, say a second window or an import, can open the same address book at once. Each one rewrites the whole file when it sorts, saves or removes a record, so one program's rewrite can silently drop records another has just saved. Only one program at a time should be able to change a book. Any other program should still be able to read it, and a save attempt from it should fail with a clear "in use" reason. The benchmarks that load, save and remove records in a book must keep working under that rule.

Today the book functions take a location and a store, but no lock. LoadAddressBook sorts the book and may rewrite it. WriteAddressBook rewrites it after making a backup, and RemoveRecord rewrites it too. Nothing stops two processes from doing this to the same file at the same time. The last writer wins, and the other's records are lost. The fix in the model is to make writing require proof of a hold on the book. So the load, sort, write and remove entry points gain a lock argument. LoadAddressBook and SortAddressBook take a nullable pointer, because reading without the hold is legitimate. When it is null, an unsorted book simply loads in file order without being rewritten. WriteAddressBook and RemoveRecord probably take a reference, since a write without the hold makes no sense.

The hold is a BookLock obtained through BookLock::Acquire(book, outcome). It returns an optional that is empty when another program holds the book, with the outcome carrying kBookInUse. BookLock has no default constructor, only a private one, so I cannot make it a plain global. It has to live in a std::optional.

In this benchmark file every benchmark funnels through UseBook, which sets g_book to a fresh location in the bench folder. That is the natural place to take the lock. I keep a global std::optional<qm::BookLock> g_lock next to g_book and g_store. In UseBook I first reset it, so the previous benchmark's hold is released before a new one is taken. Then I assign the result of Acquire on the new location. The outcome goes into a local that I don't inspect. The bench folder belongs to this run, so nothing else should hold these books. If Acquire did fail, dereferencing g_lock would be undefined. That is probably acceptable for a benchmark, but worth keeping in mind.

The call sites then change mechanically. LoadAddressBook gets &*g_lock so the benchmarks still measure the sort-and-rewrite path, not the read-only one. BM_LoadUnsortedBook in particular exists to time "sort, rewrite, read". Passing null there would quietly turn it into a read-only load and make the numbers meaningless. WriteAddressBook and RemoveRecord get *g_lock. The lock is tied to a BookLocation and Holds compares the whole location. The lock taken in UseBook therefore matches g_book exactly, because both come from the same assignment. A lock from an earlier benchmark would make the write fail as not held. The saves would then no longer rewrite the book, and the timings would be misleading. Resetting and reacquiring per UseBook avoids that.

Other things move with this. The model now bounds book size and record count, and it makes the backup by reading the book rather than copying it. Both may shift the peak-memory and save timings somewhat. BM_PeakMemoryOfSave100k at 100000 records should stay well under the record limit, but I'd confirm the generated file stays under kMaxBookBytes. The lock file lives beside the book as a hidden ".FILE.lock", so the bench folder will gain those files. The test fixture already exposes Lock(), and the fault tests cover two writers. Every other caller of these functions in the program also needs the new argument, and those need a look.

For tests, the benchmark itself just has to run every case and actually rewrite. A quick check after UseBook that g_lock is engaged and Holds(g_book) would catch an acquire failure early. The real guarantees belong in the model tests. A second Acquire on a held book must fail with kBookInUse. A write with a lock for a different location must leave book and store unchanged. A load with a null lock must not touch the file.